Awaiting a coroutine through this code path never checks whether that coroutine is already suspended inside another await. Two awaiters can end up driving one coroutine. It should fail the way the interpreter does, with a RuntimeError saying the coroutine is being awaited already.

Today `awaitable_iter` returns an exact coroutine object as its own iterator with no checks at all. The interpreter refuses to await a coroutine whose `cr_await` is set, because that coroutine is already suspended on some awaitable and so already has an awaiter. Our path skips that check, so a second awaiter could send into a coroutine someone else is driving. I want the same refusal here: read `cr_await` through `kept_name` as elsewhere, and raise RuntimeError with "coroutine is being awaited already" when it is not None.

Reading the attribute on every await costs something, and most awaits are fresh call results that only we hold. Those cannot have an awaiter yet, so I skip the lookup when `Py_REFCNT(obj)` is 1. This is only a shortcut: a shared coroutine still gets the full check. The generator-based `types.coroutine` branch is left alone. A test should await one coroutine from two tasks and expect the RuntimeError with that message. It should also check that awaiting a plain fresh coroutine still works.